When the application quits while a download body is still trickling in, the fetch has to end as a failure. It must be marked as aborted, and the partial bytes must not count as a successful download. Otherwise a truncated file could be taken for a good one, for example when the main window is closed during the start-up catalogue download.

HttpFetch::run drives its own wait for the response and returns a Result with ok, aborted, notModified and bytes. If the application is asked to exit while that wait is in progress, the run probably stops early. Nothing yet makes sure the Result then says "not ok, aborted" rather than presenting what arrived so far as a finished body. The main window needs that distinction: closing the window during the start-up download has to end the program quietly, keep the held catalogue copy, and show no "Не удалось обновить базу данных." box. That fits the window test that checks startAborted() and an empty box list.

I'll need to check how run waits, and make an application exit end the fetch with aborted set and ok false. The partial output must not replace anything. The test uses OddHttpServer to send a 200000-byte file slowly, calls QCoreApplication::exit(0) after 500 ms, and passes a 5000 ms stall timeout so the stall logic cannot be what ends the fetch. It then checks !ok, aborted, and bytes below the full 200000, which shows the body was cut off and not completed.